A machine file with "LoopSend=True", as older files hold it, should show the loop-send box checked in the CNC set-up dialog, just as the sender already treats it as on. Today the dialog and the sender may read the same key differently. Both must agree, and a value that is neither a number nor a truth text should be reported.

MachineConfig::LoopSend() passes the stored text through checkOf, the same helper the other check-box keys such as Send30Null and DisplayTxData use. The sender reads the key in readTxdSettings through toTruth, which takes truth texts as well as numbers. The set-up dialog writes a number, while older files hold "True" or "False", so an older file may show as off in the dialog even though the sender loops. I want a single reader, loopSendValue, that wraps toTruth and is declared in the header so every user of the key goes through it. It returns nothing for any other text. I am not changing checkOf, because the other keys still depend on how it behaves.

LoopSend() returns a plain bool, so when the text is unreadable it throws RkError with kErrTypeMismatch and a "Typmatchningsfel" message that quotes the text. The sender switches to loopSendValue but keeps its default of false. Tests should pin down that "1", "True", "true" and "-1" read as true, "0" and "False" read as false, "ja" gives nothing, and that a file with "LoopSend=True" opens with the box checked and raises no message box.